When the force axis has wide tick labels such as "-2000", the rotated force axis label gets pushed past the left edge of the window and is clipped or disappears. The label should stay visible inside the window in these cases, by sitting closer to the tick labels, while charts with narrow ticks keep their current spacing.

In ChartWidget::placeBox, the code turns on automatic margins, runs the upPreparation and upMargins layout passes so QCustomPlot measures the tick and axis labels, and then freezes the resulting axisRect margins. It then adds a few pixels, plus half the height or width of an end tick label. The box itself is positioned separately, so when the measured left margin is wider than the space left of box.left(), the y-axis label lands outside the widget. The amount the label sticks out can be measured as margins.left() + 4 - box.left(). The 4 is the same extra left margin added just below.

Rather than shrinking the box or the font, I reclaim that overflow from the gaps QCustomPlot places between the axis, the tick labels and the label. I take it from the label padding first, then from the tick-label padding. Each is clamped: the label padding never goes below 0 and the tick-label padding never below 1, so the text cannot collide. After changing them I rerun upMargins and measure again. Because the paddings persist on yAxis, every call must first reset them to QCustomPlot's defaults of 5 and 5 before measuring. Otherwise an earlier squeeze would stick. The fix applies only when the label is non-empty. If the overflow is larger than both paddings combined, the label is still clipped. A test should use ticks like "-2000" with a narrow left area and check that the left margin stays within box.left(), while narrow ticks keep the default paddings.